When a model download fails at the hub, the error that reaches callers keeps only the message text. Callers who need to tell hub failure kinds apart, to react differently to each, cannot do so. The hub's original failure should still be reachable from the error they catch.

In downloadModel, a hub::HubError whose kind is cancelled becomes a CancelledError, and any other kind becomes a plain RecognizerError built from e.what(). Filesystem errors become a RecognizerError with a "Cannot store the model" prefix. Converting the hub error drops the HubError itself, including its kind(), so a caller above cannot see whether the download failed on, say, the network or the server. I could add a kind field to RecognizerError, but that would duplicate the hub's enum in the recognizer layer. Instead I raise the RecognizerError with std::throw_with_nested inside the catch block. Catchers of RecognizerError behave as before. Callers that care can use std::rethrow_if_nested to reach the HubError. This needs the <exception> header.

The diarizer's fetch converts HubError into DiarizerError the same way, so I nest there too to keep the two consistent. Cancellation and filesystem errors stay as they are. A test should force a non-cancelled hub failure and check that the caught RecognizerError carries the same message and, when unwrapped, yields a HubError with the original kind. A second test should confirm that cancellation still throws CancelledError.